The total-reward and average-cost criteria each carry a full copy of the solver setup: building the model view, allocating the policy and value arrays, creating the action chooser, and handing the results to a new solution. Only the distance measure, the messages and (for average cost) the gain differ between them. This duplication makes every change to the undiscounted solvers a two-place edit and lets the copies drift. I want each criterion's solvers reduced to their actual differences, with results, printed lines and failure behaviour (null returns, error messages) exactly as they are today.

Right now totalRewardMDP::valueIteration builds a modelView under its own "who" name and returns null if that fails. It then makes an empty solution of n states, zeroed policy, prev and next arrays, and a bestActionChooser on isMin. It calls undiscountedValueIteration with a visitOrder over the view and distanceKind::largest, and finally moves the policy and the next array into the solution. policyIterationModified does the same with three value arrays W, U and X and a policyIterationSettings. It checks an ok flag and installs W as the value. policyCost and getChain each build a view only to pass it on. averageMDP repeats almost exactly this for valueIteration and its modified policy iteration, differing in distanceKind::span and in the gain it records at the end.

The cause is that the shared layer in solverSupport stops at the loop. Every caller has to assemble the loop's inputs itself. The natural fix is to move the shared part up one level. The shared functions take the model and build the view themselves. They also allocate the arrays and the chooser, and they return the finished feedbackSolutionMDP, or null on failure, with the iterationEnd filled in for the caller's message. Another option is a helper that only bundles the arrays. I'd rather not, because the callers would still carry the view and the install step, and those are exactly the parts that repeat. Moving the view into inducedChain and the power method fits the same pattern. The inducedChain work keeps the column-summing core separate (as chainOf, taking the action array), so code that already holds a view can reuse it.

For the total-reward file, each solver then shrinks to one call plus its printf, and the includes of memory, bestAction.h and modelView.h are no longer needed. Policy iteration is called with false, for the plain rather than indexed sweep. That flag lets averageMDP's byIndex variant reuse the same function. The firstIndex and indexedSweepsUsable checks probably move inside for the indexed case. The average criterion needs its own small step that turns on the average-cost line and sets the gain on the returned solution. Because relativeValueIteration still runs its own loop, a separate handOver that moves policy and values into a solution belongs in the shared layer too. The header comment must now say that some functions build the view themselves.

On edge cases, null returns must still happen in the same situations. That means a failed view build, a solution of the wrong type, and a solution that does not cover the model. The "Wrong type of policy" line must still be printed exactly once. In every failing case the printf must not run, which the null check before it guarantees. The old code in policy iteration set the value before the action, while the shared install sets the action first. I believe these setters are independent, but I want to confirm that. The same goes for setting IndAvg after the arrays are installed rather than on the empty solution.

I also need to check other callers of the old undiscountedValueIteration, undiscountedPolicyIteration, undiscountedPolicyCost and inducedChain signatures. The finite-horizon models use the chain and sweep pieces and may call the view-taking form. asPolicy's role changes in the header, so its remaining users need a look.

A test should run each total-reward and average solver on a small model and compare values, policies, gain, the printed iteration counts and the distances. These should match the current build bit for bit, since the floating-point order must not change. It should also cover getChain and policyCost with a wrong-type policy, and with a policy too short for the model, checking for null and the message.